The main window's toolbar buttons take no focus. When a phone-book cell is still being edited in place and the user clicks Nowy, Otwórz, Zapisz, Prześlij or Zamknij, or closes the window from the title bar, the typed text is still in the editor and not in the configuration. The command then runs as if nothing was typed. The unsaved-changes question is not asked, and a save writes the old value.

Every such command should first take in what the editor holds. If that value is refused, for example an invalid phone number, the command should stop and the editor should stay open.

When a command's own check refuses a field such as the PIN, that field's page should come to the front, with the field focused and its text selected so the next digits replace it.

In-place editors sit over the grid cells, so the value in one goes into the configuration only when the editor commits. The toolbar buttons take no focus, so clicking one never takes focus from the editor and nothing commits. The window's close from the title bar does not move focus either. Each command therefore sees the configuration as it was before typing. Nowy and closing do not see a modification and so do not ask whether to save. Zapisz writes the old SMS text. The editor may also stay open over a page whose data has just been replaced.

The fix I want is for every command, including the window's close, to commit any open editor before it does anything else. Letting the buttons take focus would be the obvious alternative, but that does not cover the title-bar close. It also makes correctness depend on focus order, which I would rather not rely on. Committing explicitly can also fail, and a failure has to stop the command. An 8-digit number such as "60010020" typed into mePhone must give the invalid-number error (kError16). After that error the editor must still be visible, and no file dialog may open.

I'll cover the commands in one data-driven test. Each row double-clicks row 2, column 1 of sgSMS, types "Pozar", answers No, and runs a command. The unsaved-changes question (kQuestion12) must be the only prompt. That proves the commit made the configuration modified. Afterwards eSMS must be hidden, and both SmsText(2) and the grid cell must agree on what remains. With Nowy, answering No drops the text. With Otwórz, the cancelled file dialog keeps it, and with Zamknij and the title-bar close it stays "Pozar" too. The close row calls window->close() and checks that it returns true.

A separate test covers save. It enters valid codes, sets a phone number and an event entry so that no other check or the "no data assigned" question interferes, then types "Pozar" and saves to a scripted path. No message box may appear. The file must hold "Pozar" followed by a zero at offset 0x1C80, and IsModified must be false afterwards. A stale save would show up here as the wrong bytes.

A refused check needs its own rule. When Zapisz or Prześlij refuses the PIN (kError19), the user may be on the events page, on OUT/IN or on Alarmy. pcMain and pcParams must both return to page 0, and meCodePIN must be visible and hold focus. Typing "4321" must leave exactly "4321" as the PIN, which only works if the old text is selected. So PageList::FocusField has to call selectAll on a line-edit control after focusing it, and its header comment should say so. The event selection must survive the round trip: SelectedEvent is 0 when the command started from the events page and -1 otherwise.

These tests need the shared editor helpers (DoubleClickCell, TypeText, ClickButton, ClickTab) and the PhoneBookPanel and EventTab headers, plus a kError16 constant. Other work is going on around the same editors. The phone grid has to keep the number column in sight after an edit has scrolled it, and the event list has to show the event picked by click or arrow key. Those get their own tests in the panel and event-table suites, so this file stays on command ordering and the focus rule.